The window currently draws through OpenGL, and a blink-phase flip has its own redraw path that only re-covers the blinking cells. Every other frame repaints the whole grid, even when a single cell has changed or the cursor has moved. We want frames painted on the CPU and put into the window through X. After the first full paint, each later frame should repaint only the rows whose pixels actually differ. Keystrokes and cursor moves should then stay cheap, and the window should work without a GL driver.

Right now the header describes the frame as the vertex lists of two draw calls. `build_blink_geometry` handles the blink flip: it fills the backgrounds and glyphs only for the blinking cells, plus the cursor when it sits on one. It returns one `PixelRect` per row and stretch of neighbouring blinking cells, which the caller presents. That works only for blinks. Any other change, such as a typed character or a moved cursor, goes through `build_geometry` for the whole screen. Once painting moves to a CPU painter writing into an Xlib image, a full-grid paint per keystroke is wasted work. A general "what changed since the frame I last drew" answer is more useful than a special case for blinks.

So I am replacing the blink function with `rows_to_repaint`. It takes the drawn frame and its blink phase, the next frame and its phase, and the atlas, and returns one flag per row. A row is marked in three cases. Some cell's ch, fg or bg differs. The phase flips and either the old or the new cell in that row blinks; blank cells do not blink, so they are not marked. Or the cursor moved, which marks both the row it leaves and the row it enters. A cursor is counted only when it is visible and inside the grid. A change of column on the same row also counts as a move. I am using whole rows rather than pixel rects because it keeps the painter and the Xlib put simple. The function requires the same grid size, the same atlas and the same clear colour. The caller must repaint everything when any of those differ; that still needs checking in the window code. `clear_color` is kept, and its comment no longer talks about the cost of quads.

The window file loses GLX and gains Xlib and XShm. The test should be table-driven over a fixed frame: no change, a changed cell, a moved or hidden cursor, and a blink flip with the blank blinking cell left unmarked.